Every window that stores or loads files in the program folder has its own copy of the same path-building and QFile code. That code is repeated in several places, and one copy is easy to change while the others are missed. Reading and writing a named file under the program folder should work the same way everywhere, with one definition.

Today TProgrammOrdner knows the program folder through Pfad(), but it only offers IniSchreiben and IniLesen, both hard-wired to KavrionTabLino.ini. THauptfenster and TArtikelwelt each build Ordner.Pfad() + name themselves in Ablegen and Lesen. The writing copies create missing parent folders with QDir().mkpath before opening for WriteOnly. The reading copies return an empty QByteArray when the open fails. I want one general write and one general read on the folder object, taking a name relative to Pfad(). The existing ini functions become thin callers of these, so there is only one implementation.

Creating the parent folder moves into the shared write. This means the ini write now also runs mkpath, which is harmless for a file at the top level. Silent failure stays as it is: a failed write does nothing and a failed read gives "". All the Ablegen and Lesen bodies in the window classes then forward to Ordner. A test should write a name containing a subfolder, read it back, and check that a missing file reads as empty.